Restoring a backup made by an older version of the program gives back a database without the tables this version expects, such as the draw records. After a successful restore, the database should be brought up to the current schema. If that fails, the user should be told.

Today `BackupService::restore` copies the backup files into place and calls `m_tdm.reopenConnections(&r.reopenError)`, then returns. Whatever schema the backup had is what the program now runs on. Until now the main window's constructor called `DrawRecords::ensureTable`, so an older database got its missing table there. That call is moving out to start-up, where the schema is upgraded before any window opens. A restore happens while the program is already running, so it would never pass through that path again. The restored database therefore needs the same upgrade right after the connections come back.

I'll run `SchemaUpgrade::run` on `CONEX_R()` only if the reopen succeeded and the restore result is Done. A failed or cancelled restore keeps the database that was already upgraded. The outcome's message goes into `r.reopenError`, so the existing error display covers it. It is probably empty on success, but that still needs a look. A database written by a newer program should come back as a message rather than be changed. A test should restore an old backup missing SORTEIOS and VERSAO_BANCO and check that both exist afterwards, with the other data untouched.